The map pages now load from the program's own scheme rather than from local files. The web view still lets local pages reach remote URLs and never says whether they may read files. No page should be able to read local files.

ApplyBrowserSettings sets up fonts, a minimum font size, window opening and error pages. It also sets LocalContentCanAccessRemoteUrls to true, and its comment explains why: the map pages used to be program files that pulled tiles and scripts from the network. That reason no longer holds, because the maps are served from the program's own scheme. Leaving the flag on just keeps a broad permission with nothing left that needs it. LocalContentCanAccessFileUrls is never set, so it falls back to the engine default, which probably allows file access. I will set both attributes to false explicitly and rewrite the comment so it gives the new reason. I won't just delete the old line, because that would leave the behaviour to defaults.

Other code needs a look. The custom scheme handler has to be registered with flags that let its pages fetch network tiles and scripts. Otherwise the maps break once these flags are off. A test should check that both attributes read false after ApplyBrowserSettings. It should also check that a map page from the scheme still loads its tiles while a file URL fetch from that page fails.